Bilinear sampling of rotated or skewed images, where each pixel's source position steps in both x and y, still runs four samples at a time on the SSE2 path, even on processors with AVX2. That leaves speed unused in one of the commonest transformed draws. I want these draws faster on AVX2 machines, with pixels exactly equal to the bit to what the SSE2 form gives today. Areas whose neighbours are not fully opaque must keep the current careful handling. Turning AVX2 drawing off must still give the SSE2 result, and the tests should check both.

Today bilinearInside sends upright spans (dy of zero, at least eight samples) to bilinearUpright. Everything else goes through an SSE2 loop of four samples. For each sample it works out a pointer from (y >> 16) * pitch + (x >> 16) and takes the 8-bit fractions. If all the neighbours are opaque, or the draw is Opaque, it blends across and then down in 16-bit lanes. Otherwise the sample goes to bilinearWithAlphaFloat. Left-over samples run through a scalar loop. The four-sample gathering is done by hand, and that per-sample address work is the cost on wide machines.

With AVX2 I can gather instead. The left and right neighbours sit next to each other in memory, so one 64-bit gather at index (y >> 16) * pitch + (x >> 16), with scale 4, brings back both pixels of a row. The same gather from a base one pitch lower brings back the row below. Eight samples need four gathers of four pairs each. The fractions are (x >> 8) & 255 and (y >> 8) & 255, spread across each pixel's four channel lanes. The blend is the SSE2 formula, ((a << 8) + (b − a) * f) >> 8 in 16-bit lanes, across and then down. Because the maths is the same, the pixels match exactly. The lane layout after packing puts samples 0 1 4 5 in one half and 2 3 6 7 in the other, so one 64-bit permute puts them back in order before the store.

I am not going to vectorise the alpha fallback. The new helper ANDs all gathered words and checks that every alpha byte is 0xFF. It stops at the first eight that fail, unless the draw ignores alpha, and reports how many samples it made. It moves x and y by reference, so the caller picks up where it stopped. To share the existing per-sample logic, I turn the SSE2 body into a lambda that does one group of four and advances i itself. The caller runs AVX2 while at least eight samples remain. After a stop with eight or more still left, it handles that failing eight as two fours and then tries AVX2 again. Remaining fours and the scalar tail run as before. All of this sits behind kitAvx2Drawing(), so the switch the tests already use turns it off.

I compile the helpers with a target("avx2") attribute, so the rest of the file stays built for the baseline. The intrinsics header becomes immintrin.h under __x86_64__, where SSE2 is always present. The SSE2 block is still guarded by __SSE2__, though. I need to check whether any 32-bit SSE2 build exists that would now lose its header.

There are some edge cases. The gather index is a signed 32-bit product of row and pitch, while the scalar path widens to int64. That is probably fine for the image sizes this code sees, but it is worth a look. The gathers read the same neighbour pixels the SSE2 form reads, so the "inside" guarantee from the callers covers them. Spans shorter than eight never reach AVX2. When Opaque is true, no break happens, and the span runs in eights until fewer than eight samples remain.

The shared test helper should require the AVX2 and SSE2 runs to be equal to the bit, not only within tolerance of the reference. Its comment should say so. The cases that matter are rotated or skewed draws, so that dy is not zero. They should use span lengths that are not multiples of eight, so the fours and the scalar tail both run. Some should include translucent pixels in the source, so the break, the two fours, and the AVX2 retry all get exercised.